The preference app's Qt window classes name their private data members with a trailing underscore (delegate_, background_, dragOffset_, closed_, token_ and similar), unlike the m_ prefix style wanted for this code. Rename the members of the authorize window and the other preference windows (about, update detail, preference controller and panes) to the m_ prefix so the classes read consistently. Behaviour must not change: dragging, painting, close handling and observer cleanup should work exactly as before.

In ZVAuthorize the constructor initializes delegate_ and background_. paintEvent fills the window with background_ when that pixmap is non-null and with the palette's window brush otherwise. The mouse handlers store and use dragOffset_ to move the frameless window. closeEvent uses closed_ so that delegate_->closeXib(zvpref::kAuthorizeWindow) runs only once. The sibling windows (ZVAbout, ZVUpdateDetail, ZVPreferenceController, ZVPane) follow the same trailing-underscore pattern, including a token_ observer handle that gets removed in both closeEvent and the destructor. This is purely a naming pass. I want every member to become m_name and nothing else to move, so that the control flow, including the once-only close guard and the null-token checks, stays the same.

Each rename has to be made in the header declaration and in every use in the .cpp at the same time, or the build breaks. In ZVAuthorize the header declares m_closed = false as a default member initializer. Initializer lists also have to keep their order matching the declaration order, to avoid -Wreorder warnings. The compiler will catch any use I miss, so a clean build is the main check. Other files that touch these members, such as ZVPane subclasses using the delegate, probably need the same pass and still need a look. No behavioural test is needed beyond the existing ones. The authorize window should still drag with the left button and call closeXib only once.